When the restore dialog is pointed at a backup folder whose manifest.json is a named pipe and not an ordinary file, typing the folder's name reads the manifest at once. The read blocks waiting for a writer, and the whole window freezes for good. The dialog should refuse such a folder straight away with a clear "no plain file" message, the way it already refuses other things that are not a backup.

Today BackupManifest::read simply opens the manifest and reads it. On a FIFO the open or read waits for a writer that never comes. Because the dialog reads the manifest as soon as the folder's name is typed, this hangs the GUI thread. The same risk exists where backup files themselves are read during restore and compare, so readBackupFile and the readFile helper also need to accept only plain files. For the manifest I want its own error text ("no plain file"), distinct from the "no backup here" message that a missing file gives. So I check that the path exists and is not a regular file before opening it. A missing manifest still falls through to the existing open failure and keeps its current message.

In this dialog test I extend the dialogRefusesWhatIsNoBackup data with a row that creates a FIFO via mkfifo at manifest.json, using a "<fifo>" marker in the manifest column. The row expects the error to contain "no plain file". That way the test pins both that the dialog returns instead of blocking and that it shows the specific message. The test needs sys/stat.h for mkfifo, and the FIFO is created in place of writing the file.